When a run that is writing a folder of chapter files, or a book split into parts, is killed outright, it leaves behind the working folder where it was building those files. The next run already removes this machine's abandoned partial files, but these working folders stay in the output folder forever. A later run should also remove them, but only those left by ended runs on this machine. A folder still in use by a live run must stay. Removal must delete what is inside the folder and must never reach anything a link inside it points to.

Today removePartialsOfEndedRuns lists this host's hidden partial files, the ones matching the host-tagged prefix and kPartialSuffix. It deletes each one whose lock LockIsFree reports as free, and does nothing else. A run building chapter files or parts works in a folder beside its partial, so a hard kill leaves that folder behind. Nothing ties such a folder to a run, so nothing can decide it is abandoned. I will name the folder after the partial: the partial's name minus its suffix, then ".chapters-" or ".parts-" and a random tail. The stem comes from a new PartialMp3::workStem, and the folder-building code elsewhere probably needs a look so it creates its folder under that stem. The cleanup can then map a folder back to its partial by cutting at the last dot and appending kPartialSuffix. That works as long as the random tail has no dot in it. The folder is abandoned if that partial is missing or its lock is free. Matching only the "ours" prefix keeps other hosts' folders out of it.

For deletion I want to avoid path-based recursive removal. I open the folder with O_DIRECTORY | O_NOFOLLOW, so a link standing in its place is refused. I read the names through an fdopendir on a dup of that descriptor. Then I fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to the open folder, and only for entries that are not directories. A link inside is removed as a link, and what it points to is untouched. I don't descend into subfolders, since a run should only put files there. If one exists anyway, the final rmdir fails and the folder stays, which I prefer to guessing.

The edge cases I check are these. A partial file may be gone while its folder remains, and that folder is removed. A folder whose partial is present and still locked stays. An entry named like a working folder but actually a link is skipped, because of QDir::NoSymLinks and then O_NOFOLLOW. If the folder can't be opened, the function returns quietly.

The test should kill a run, then plant a matching ".chapters-" folder next to its leftover partial. It should hold a chapter file and a link to a file outside. It should also plant another process's partial and folder. After the next run, the killed run's folder should be gone, the outside file should keep its four bytes, and the other process's folder and partial should remain.